The command-line tool has three rough edges that make it harder to use. It has no way to show which version is installed, so users cannot check it when reporting a problem or comparing builds. When someone mistypes a command, for example "renmae a.txt", the tool does not say the command is unknown. It reports the wrong problem, which misleads the user. In each command's help, the book arguments show no readable type, so it is not clear that a file is expected. The wanted outcome is a version option that prints the program name and version and exits with 0. A misspelled command should be reported by name, with the list of valid commands and the usual usage-error exit code 2. The help for every command should mark FILE as a file.

Today runCommandLine builds a CLI11 app, makes it speak Chinese through speakChinese, and requires exactly one subcommand. It registers rename, merge, split, replace, insert, detect and convert, and each one takes a positional FILE bound to request.books. It does not register a version flag. The FILE positionals carry only a description ("书"), so the help prints whatever placeholder CLI11 produces by default rather than a word the user can read. Parse failures go through failure_message, which puts the program name in front of parseErrorText.

The mistyped-command problem comes from how CLI11 reads "renmae a.txt". The app has no positionals of its own, so the first word matches no subcommand and is not taken as one. require_subcommand(1) then probably fails with a complaint about a missing subcommand, or with an extras error, and neither names what went wrong. Rewording that error inside parseErrorText would mean guessing from CLI11's error types what the user meant. It is simpler to check the first argument before parsing. If arguments[1] exists, does not start with '-', and is not the name of any registered subcommand, I return usageError with a message that names the word and lists the commands. The check has to come after every subcommand is registered, so I put it after the loop that adds --from. I get the names from app.get_subcommands with a filter that accepts everything, so the check cannot drift from what is registered. The list of commands inside the message is still written by hand, and I have to keep it in step myself. Skipping words that start with '-' leaves --help, --version and a bad option to CLI11 as they are handled now.

For the version, CLI11's set_version_flag does what is needed: it prints the given string and makes parsing end with a success code. I use "-V,--version" with the text ProgramName plus a space plus JUANZHI_VERSION. That macro must be defined by the build. I still need to check that the build system passes it in, because otherwise this file will not compile. The flag's help text, "显示版本", also has to be in Chinese so it matches the rest of the help that speakChinese sets up.

For the help text, I add type_name("文件") to each FILE positional in all seven commands. Help lines should then read "FILE 文件". Split keeps its required() and expected(1), and all the others keep required().

Some edge cases. If arguments has only the program name, the new check does not run and the missing-subcommand path still applies. A first word that names a real command goes on to normal parsing as before. The new code uses std::none_of, so I need to include <algorithm>. The starts_with call on std::string needs C++20, and I should check that the project already builds with it.

The tests should cover each case. Every command's --help output should contain "FILE 文件". --version should exit with 0 and print output that starts with "juanzhi-cli ". Running "renmae a.txt" should exit with 2, and its stderr should start with "juanzhi-cli: 没有这个命令：renmae". That last test also checks that usageError adds the program-name prefix and gives the usage exit code, which I expect it does but want the test to confirm.